The document base class does not build. It declares the scale-walking AllObjects overload twice, and it adds a second GetLimits override that forwards to a const overload. The class must compile cleanly and leave one clear set of scale-document overrides, so that tool tests can run against a test document.

Near the top of the public section, the class already declares AllObjects(const TScaleStep&) as an override, under the comment about fitting the view. Further down, a second block repeats that declaration. The same block also adds a non-const GetLimits that calls std::as_const(*this).GetLimits(). A member declared twice is ill-formed, so the header does not compile. The forwarder also assumes a const GetLimits exists, while the test stub now overrides a non-const GetLimits. I am deleting the duplicate block, which also lets the <utility> include go. I am not patching the forwarder, because that would keep two GetLimits signatures alive. With it gone, derived documents override GetLimits, InitLimits and AllObjects directly, as the test stub does.

The cpp file no longer defines TvlDataMod::AllObjects(const TScaleStep&), but the remaining declaration is still a non-pure override. I still need to check that its definition lives somewhere else, or the build will fail at link time. The draw box also changes its free-notification handling: when the document or tool is replaced, the old one stays subscribed. A test should create a document and tools on a box through the new fixture, swap them, and tear everything down without crashing.